Searches that score whole screens convert them to OKLab thousands of times. Today this goes colour by colour through an exact per-colour conversion with a full-precision cube root, which makes it slow. I want a much faster whole-screen conversion. It may be slightly less exact, but it must be deterministic: the same input always gives the same output.

Today the header offers only ToOkLab, which works on one LinearRgb or Colour at a time. Searches that rescore a whole screen for each candidate probably call it per pixel, paying for a precise cube root on each cone response. That cube root is the cost. I will add a batch entry point that takes separate planes of linear red, green and blue plus a count, and fills three float vectors (l, a, b) in a caller-owned struct. The caller reuses the struct, so repeated calls do not allocate once the vectors have grown. Inside, I use a cube root seeded from the float's bits (the exponent divided by three) and refined by two Newton steps. That is good to a few parts in a million, which is plenty for scoring. It is deterministic, which matters so that searches are reproducible.

The cube root keeps the sign, because a blur can push a cone response just below zero. Inputs with magnitude at or below 1e-30 return zero; the Newton steps still run on them first, but the seed adds a constant to the bits, so it is never zero and the Newton division never divides by zero. The header needs <vector>. A test should compare the batch result with ToOkLab over many colours, including black and slightly negative inputs, check that the error stays within a few parts in a million, and check that repeated calls are bit-identical.